Every in-game notice, whether "Windowed" or a long save-failure message, stays on screen for the same 1.5 s: whole for about 1.15 s, then a 350 ms fade. That is too short to read anything longer than a word, and it does not match the launcher's toasts, which stay up as long as it takes to read them. A game's notice should follow the same rule: a short notice stays whole for 2.6 s and longer ones proportionally longer, counting only the characters actually displayed. The 350 ms fade afterwards stays the same.

Today ToastOverlay::show(text, now_ms) gives every text the same lifetime. The tests pin it at 1500 ms: full alpha (200 for the box, 255 for the text) through 1150 ms, then a fade that reaches alpha 1 at 1499 and disappears at 1500. There is also a three-argument show that takes an explicit duration, and start_on_frame, which restarts the clock from the first frame that actually draws the toast. A fixed duration is the root of the problem. It ignores text length, so a 41-character Russian error message disappears before anyone can read it.

The launcher already decides how long its toasts stay through a reading-time rule: a glance of 1000 ms plus 60 ms per character, at least 2.6 s and at most 10 s. I want the overlay to use that same rule, probably through the shared ReadingTime::show_ms, rather than a second formula kept in step by hand. The fade stays a separate 350 ms tail, so the total is show_ms plus kFadeMs. The three-argument show stays for callers that really want a fixed time. The two-argument form works out the duration itself.

The subtle part is what gets counted. The overlay already trims text to kMaxTextChars (48) UTF-8 characters, and that trimming currently lives inline in the three-argument show. The reading time has to come from that same trimmed part, not from the raw string, or a 60-character message would be timed for text nobody sees. So I pull the trimming out into one helper that both overloads use. Counting must be in characters, not bytes, because Cyrillic letters take two bytes each. Timing "Игра сохранена" by its byte count would push it past the 2.6 s floor.

Working through the numbers: 14 and 26 characters both fall under the 2.6 s floor. The 41-character save-failure text gets 1000 + 41·60. A 60-character string is cut to 48 and gets 1000 + 48·60. The 10 s cap can't be reached through the overlay, since 48 characters stop well short of it. It still belongs to the shared rule. For a short text the whole lifetime becomes 2950 ms, with the fade starting after 2600.

The tests need to move with the new timing. The fade table shifts so that 2600 is the last whole moment, 2601 starts fading, 2775 is about half (100/128), and 2950 is gone. A new test should check, for each of those four texts, that expires_ms equals shown plus reading time plus kFadeMs. It should also check that alpha is still 200 at exactly the reading time and below 200 one millisecond later, which pins both the boundary and the trimmed count. The restart-timer test and the start_on_frame test use later times so that they still fall inside and outside the longer window. The latter gets a named whole-lifetime constant instead of repeating 1500.

Elsewhere, the graphics backend's switch-toast test should compute its expected expiry from the same reading-time function, not a literal. Its fade-over-the-frame cases and the adopted-window check also move from 1150/1325/1500 to 2600/2775/2950. The message there should say the toast is gone after 2.95 s.